The benchmark tool can measure reading, statistics, engines, exports and reports, but it has no way to time `pedassess-db copy` moving a whole file database into a PostgreSQL server. Without a reference point we cannot tell whether the copy is reasonably fast or far slower than it should be. I want a bench mode that takes a file and the address of an empty server database. It should time our copy of every table into that database and, alongside it, time psql's own `\copy` loading the same rows into the same tables. Both times should be printed in the usual ours-versus-floor row.

The bench program already has one mode per measured thing: mainwindow, statistics, startup, data, engines, export and report. Each prints our time beside a "floor", a baseline that shows the least the work could cost. pedassess-db copy has no such mode, and it now carries every table into a server, so it needs a measurement of its own. The natural floor for bulk-loading PostgreSQL is psql's `\copy` from CSV. That is the server's COPY path with nothing of ours in front of it. I'll add a "copy FILE URL" mode and document it in the header comment and the usage string.

To feed psql I have to produce the same rows as CSV files. I'll list the four tables the copy carries, users, rez, otvety and chernovik, with their explicit column lists. Each table is read through the program's own connection via openConnection on dbsettings::locationOf(file) and fetch, then written to a temporary directory. The CSV conventions matter. A null must be an empty unquoted field, because in CSV format COPY reads that as NULL. A text must be quoted with its quotes doubled, so an empty string stays distinct from a null and a comma or newline inside a name survives. A QDateTime is written as "yyyy-MM-dd HH:mm:ss", which the server parses regardless of DateStyle. Anything else goes through toString. I'll print the row counts per table so a run shows what size of data it measured.

For a fair comparison both sides must load into the same shape of table. So before timing psql I drop the four tables (children first, in one drop statement with if exists) and let schema::createMissingTables build the real tables and indexes. The floor then includes index maintenance just as our copy's does. I time only the psql invocations, one per table, with -X to skip the user's psqlrc and ON_ERROR_STOP so a bad row fails the run instead of being silently skipped. The table setup and CSV writing are outside the timer. Each psql run includes process start and connection cost. That slightly favours us, and I accept it because our side is also timed as a whole process: runMs spawns pedassess-db from the application directory with copy --from FILE --to URL. Before that I drop the tables again, since the copy expects an empty target. After the run I drop them once more so the database is left empty for the next run.

runMs forwards the child's output channels and treats a crash, a non-zero exit or a failed wait as a DbError. The mode catches DbError, prints its text and returns 1, so a failed load never shows up as a timing. If psql is missing I stop early with a hint about postgresql-client, found via QStandardPaths::findExecutable. A write to the temporary directory that comes up short also throws.

Edge cases to keep in mind: the CSV must be read by the program's own reading, so dates come back as QDateTime and not raw text. Otherwise the floor would load strings our copy never sees. A DateTime column that comes back null is simply empty. An integer zero is not quoted, so it isn't confused with null. There is one run only, with no run count, because every run rebuilds the schema.

To check it, I run the mode against a generated large file and an empty database. Both loads must succeed, and afterwards the tables must be gone. The counts printed must match what the file holds. A name containing a quote or comma must load through psql unchanged. An empty fio or null date must come through as empty and NULL respectively.